The wizard sheet can be resized and maximised today. Its pages lay out their controls for one size only, so any other size makes them look wrong. The sheet should take the size of its largest page and keep it. It should not be resizable, and the window manager should not offer to maximise or minimise it. A maximised state, whether a window manager or something else asks for it, should go back to normal.

The sheet's constructor builds a vertical layout of the page stack, a separator line and the button row. The layout uses the default size constraint, so the dialog only has a minimum size and the user or window manager can stretch it. Setting QLayout::SetFixedSize on that layout fixes minimum and maximum to the size hint. The QStackedWidget's hint covers the largest page, so every page gets the same size. Equal minimum and maximum size hints tell an X window manager that the window cannot be resized. This is better than calling setFixedSize by hand, which would miss pages whose minimum size changes before start().

Some window managers still offer maximise on every window, and showMaximized() can be called from code. So I override changeEvent: on WindowStateChange with Maximized or FullScreen set, I clear those bits again. The header needs the declaration and a note in the class comment. Tests should pin down several things. Size must equal both minimumSize and maximumSize, and there must be no maximise or minimise hint flags. The size must stay the same after a larger or smaller resize, showMaximized or pressNext, and the page must stay at the margin. On X, WM_NORMAL_HINTS min and max should both equal the sheet's own size.